The test that checks a Set or Import menu, or the firmware chooser, answered after its pedal was swapped for another is flaky. A real popup closes when the program loses focus, which happens when tests run side by side on one display. The test currently retries up to five times to get past this. It should be deterministic: the menu answer handlers should be callable directly, the way a popup calls them, with the pedal that was linked when the menu opened.

Today the Set menu's answer goes to `setMenuChosen`, a free function in the implementation file. Import and Export pass lambdas inline to `showMenu`. All three get the result, the page and the `LinkSession` captured when the menu opened. Only a real popup can reach them, so the test has to click through `chooseFromMenu` and run `whileOpen` to replace the DLY with an AMP while the menu is up. If the program loses focus, the popup closes and returns "menu closed", and the test loops up to five attempts. I want to expose the three answers as static members of `KVPageBase`: `setMenuAnswered`, `importMenuAnswered` and `exportMenuAnswered`. `buttonClicked` passes them to `showMenu`, and the test calls them directly, as it already does for the firmware item through `menuItemChosenCallback`.

Making them static keeps the same plain-function signature `showMenu` takes. The null page check stays as it is: `setMenuAnswered` tests for null itself, and the Import and Export answers leave that to `patchFileItemFor`. Once nothing uses the `whileOpen` parameter and the "menu closed" return, I'll drop them from `chooseFromMenu`. The test needs `PatchFiles.h` for the item ids. It should pin down that an item acting on a pedal, answered after that pedal was replaced, sends nothing and tells the user.